When the covariance report pane is saved, the "Originally saved with the file name:" header is put on top of whatever the pane holds. Re-saving a report that was loaded from disk therefore stacks old headers above new ones. A saved file should carry exactly one header pair, the header line and an empty line, naming the current file. Any stale header pairs at the front should be dropped. Lines the user typed that only look like a header should be kept.

The fix goes into the save path in framework/report_save. Saving the results pane probably prepends the header line and a blank line without checking what the pane already starts with, so each load-and-save cycle adds one more pair. I want one function, Put_SaveHeader(pane, path), that takes the pane text and the new path and returns the text to write. Keeping it pure means a plain TEST can check it without driving the menu fixture. It should strip every leading pair made of a line starting with "Originally saved with the file name:" followed by an empty line. Only then does it prepend the fresh pair with CRLF endings. The save code that currently builds the header itself will have to call this function instead, and I still need to find every caller.

Several edge cases matter. A pane may have been edited, so its pairs can use LF endings, and each pair's line ending has to be matched on its own. An empty pane should get just the header pair. A header line with no empty line after it is not a pair, so it is user text and stays. The body's own line endings must pass through unchanged. The test table covers each of these cases.